Reading a binary plist whose dictionaries or arrays hold tens of thousands of entries is slow, because every entry is decoded one after another on one thread. Such large containers should read faster on multi-core machines. Results and error reporting must stay exactly as an ordered read gives them.

Today readCompound() walks a container's entries in order. It decodes each key and value, marks objects by use count and state, and checks dictionary keys for repeats. For very large containers most entries are plain: a text key and a leaf value, neither shared. Decoding those is the bulk of the work. They can be split across threads. An object used at most once and still Unread can only be reached from its own entry, so marking it Consumed from another thread touches nothing another range can see. I'll declare readLargeCompound() and a prepare() helper in the header. prepare() fills slots in entries or elements for its range, using its own view, and leaves other entries empty. If it runs out of memory, it leaves the remaining entries to the ordered pass, where the failure shows.

Nested arrays and dictionaries, shared objects and non-text keys stay for the ordered pass afterwards. That pass must report the same faults as a sequential read. The repeat check can go through TRDictionary::adopt in one batch. Tests should build containers above the threshold (33000 entries, for example). They should put changes in the half read by the second thread: shared keys, a key equal to its value, UTF-16 keys, bad objects, repeated keys. They must check that shape and reading still agree.